The seven timing lists each hold 256 entries and should open as a short popup showing about 20 entries with a scroll bar. Today this is forced with a per-list style sheet, and the result still depends on the widget style. The lists should show this scrolling popup under every style.

Right now build_timings creates each of the seven timing lists as a plain QComboBox. Later, TimingSettings sets setMaxVisibleItems(kVisibleEntries) on each one and applies a "combobox-popup: 0" style sheet. The style sheet is there because some styles ignore the max-visible count and show a full-height popup. Styling each widget like that is fragile. The style sheet can clash with other styling, and the behaviour is a side effect of style-sheet handling, not a property of the list itself.

I'm going to build the lists as a ScrollingList, which is a QComboBox subclass from device/scrolling_list.h, and drop the style sheet from TimingSettings. The subclass should probably make the popup honour maxVisibleItems no matter what the style does. Because it derives from QComboBox, the std::array<QComboBox*, 7> that TimingSettings takes, setEditable, setBuddy and the currentIndexChanged connection all still work. The comment in TimingSettings needs updating so it says the lists are ScrollingLists. A test should check that a list with 256 items opens showing about kVisibleEntries rows with a scroll bar, and it should run under a style such as Fusion or macOS that would otherwise show every entry.